Key delivery from outside this file checks on its own whether the focused control may receive the user's keys. It settles the focus, takes the focused control, and rejects it when it is dead or refused while busy. That duplicates the rule used by the user-key helpers here. If either copy changes, the two can drift, and keys could reach a control that a transaction should refuse. Every path that sends the user's keys should decide the target the same way, from one place.

Right now `keys_control` sits in the anonymous namespace of this file. It calls `detail::settle_focus()`, reads `st().focus`, and returns null when the control is missing, not `alive()`, or `refused_while_busy`. `user_key`, `user_type` and `user_paste` all go through it. `deliver_key` in another file repeats the same three steps by hand, because it cannot reach a file-local function. I would rather expose the one helper than keep two copies of the rule.

The least invasive way is to move `keys_control` into `detail`, next to `dispatch_key`, and declare it in the shared header with a comment that it returns nothing while a transaction refuses keys. I would not make it public API, because it is an internal gate, like `refused_while_busy`. Inside `detail` the body can drop its `detail::` qualifiers. The callers in this file then call `detail::keys_control()`. `deliver_key` can then take the control from it and return early on null.

One thing to keep in mind: for keys with no character and for Return, Escape and Backspace, `deliver_key` still goes on to `user_key`, which settles the focus and checks a second time. That is harmless, and it matches what happens today. `user_type` checks again for each character, so a handler that moves the focus or starts a busy transaction mid-string still stops the typing. A test should show that with a busy transaction running, `deliver_key` and `user_key` both deliver nothing. It should also show that `user_paste` refuses a text box that does not hold the focus.